When saving a layout fails, the error dialog shows a raw, unhelpful system error and forward-slash paths. For example, when the layout name points at an existing folder, it should say in Portuguese that the name belongs to a folder, not a file. Users need to understand what went wrong and fix it.

Right now SaveLayout shows f.errorString() from QSaveFile when open, write or commit fails. That text is generic, often in English, and says nothing about the cause. The path also goes into the message exactly as Qt holds it. The test case "ocupado" probably has a directory where the layout file should go, and the user should be told that plainly. I'll send the failure through a helper, LayoutFileProblem(f, file, true). It can look at the target path and build a Portuguese explanation. When the path is a directory, that explanation is "o nome é de uma pasta, não de um arquivo". Otherwise it probably falls back to the QSaveFile error. The true flag marks this as a write, so the same helper can probably serve loading later.

I'll also pass both the folder in the mkpath error and the file in the final dialog through QDir::toNativeSeparators, and end the sentence with a period. The existing test already checks that the dialog starts with "Não foi possível salvar o layout", that Modified() stays true, that the layout name stays "base" and that the old file is untouched. I'll add a check that the message contains the folder explanation, and have it print the message when it fails.